The size-grouping code for duplicate detection has two small wrapper types whose only job is to hand out the file at a position and its size. `GroupAll` asks the accessor for both, so every file is looked up twice, and in the sorted-by-order case that means two passes through the order array per position. The wrappers add indirection and code for little gain. I want this simplified so each position is read once and its size is taken from that file. Grouping results, the parallel path and the progress path must behave exactly as they do now.

`GroupAll` is a template over an accessor `TAt` and currently expects two things from it: a call operator that returns the `const TFileLeaf*` at a position, and a `SizeAt` member that returns that file's size. There are two accessors. `TFilesAt` reads the vector directly. `TFilesInOrder` reads it through a permutation, and its `SizeAt` is written as `(*this)(p)->Size()`, so the permutation is walked a second time. In the main loop `GroupAll` already holds `f = at(p)` and has checked it for null, but it then calls `at.SizeAt(p)` anyway. The inner loop that measures a run's length calls `at(q)` for the null check and then `at.SizeAt(q)`. Every size is therefore fetched through a second lookup, even though the file pointer is already known.

Once sizes come from the pointer that is already held, `SizeAt` has no purpose. The only thing left in either struct is a one-line call operator, and a lambda does that job directly. In `GroupAll` I take the size from `f->Size()`. In the length loop I read `at(q)` once into a local, skip it if it is null, and compare `g->Size()` with `runSize`. The template's requirement is then just "callable with a position, returns a file pointer or null". That makes it easy to pass a lambda over `allFiles`, or one over `allFiles[order[p]]` for the reordered case. Other callers of `GroupAll` still need a look to confirm none of them relies on `SizeAt`.

`RunStartFrom` and `GroupInSlices` take a `TFilesAt` only to reach the vector. In `RunStartFrom` that meant going back to `at.Files.size()` for the bound. I change both to take `const std::vector<const TFileLeaf*>&` and index it directly. `GroupInSlices` builds its own lambda for whatever it hands to `GroupAll` in each slice. I place that lambda after the slice bounds are computed, and it captures `files` by reference. That is fine because the vector outlives the `RunSideBySide` call. In `BuildDuplicates` the `direct` accessor no longer has to exist before the parallel attempt, so I declare the lambda just before the sequential uses. The lambda in the reordered branch captures `allFiles` and `order` by reference. Both are locals that live past the call.

I keep one alternative in mind: leave the structs and only drop `SizeAt`. That would still leave two named types that each wrap a single expression, and `RunStartFrom` would still reach into `.Files`. Plain vectors plus lambdas are shorter and make clear that the template only needs position-to-pointer.

The edge cases are the same ones the code already handles, and the semantics must not shift. Null entries are skipped both in the main scan and in the run-length count, and `RunStartFrom` still steps back over nulls before reading the previous size. A slice boundary at 0, or at `n` when trailing nulls come last, has to behave exactly as before. The order comparator still sorts nulls last. A single `at(q)` read per position in the inner loop must give the same `length`, because the null check and the size check now act on the same pointer rather than on two lookups of the same slot.

A test should pin down that the groups found are identical in three cases: an array already sorted by size that is at least `kParallelFiles` long with no progress callback (the sliced path), the same array with a progress callback (the sequential direct path), and an unsorted array (the reordered path). Each case should include scattered nulls and runs of equal sizes that fall across slice bounds. Cancelling through progress should still return false and leave the selector cleaning up the groups it has found.